The update installer goes wrong on some install folders. On Windows, a path holding percent signs, such as a folder named "%100 %PATH%", reaches cmd inside the batch script, and cmd treats the percent signs as variables even inside quotes. The line that starts the new program is re-read a second time, so it is hit twice. Folders with parentheses, such as "Program Files (x86)", can break the command that starts the script. On Unix, if a link already sits where the update script goes, writing the script changes the file the link points to. The link should be replaced, and both cases need tests.

The batch script that `UpdateInstaller::batchScriptLines` builds puts each path in double quotes and seems to trust that to keep the text literal. In cmd that is not enough. Percent expansion happens before quotes are looked at, so `%PATH%` inside a quoted path turns into the value of PATH, and a lone `%1` can turn into a batch argument. The line that starts the new program uses `call`, and cmd expands a `call` line once more. So one level of escaping there still leaves a live `%`. The script is also started through cmd. With a folder like "Program Files (x86)" the parentheses and spaces can split the command unless the whole thing is wrapped the way `/s /c` expects.

The fix for percent signs is to double every `%` in paths written into batch lines, and to double again (four per original) on the `call` line. I rule out caret escaping, because carets are literal inside quotes and these paths are always quoted. I also rule out refusing such paths, because a user's install folder is not ours to choose. This applies to every path that lands in a line. That includes the executable for `del`, the source and target of each `copy`, and the names of extra files such as "a%b.frf". The folder can come in a different letter case from the executable ("C:\PROGRAM FILES (X86)\..."), so the escaping must run on whatever string is used, not on a matched prefix. For starting the script, `batchStartArguments` should give `/s /c` followed by the script path in quotes, with one more pair of quotes around all of it. With `/s`, cmd strips only that outer pair and leaves the quoted path, parentheses included, intact. The test pins that string with the raw, unescaped path.

On the Unix side, the shell script goes to `scriptPathFor(E)`. If it is written by opening that path in place, an existing link is followed and its target is overwritten. Instead I want the name itself replaced: write the script somewhere beside it and rename it over the path, or remove the entry first and then create a fresh file. A rename replaces the link, not its target. Afterwards the path must be a plain file that starts with `#!/bin/sh`, and the linked file must keep its bytes.

In the test file, two tests need the same setup: the running "kervio" with the old text, and a "Dosya" folder holding the new "kervio". I pull that into one helper, `installationFolder`, that calls `qFatal` if preparation fails, since it cannot use `QVERIFY` outside a test slot. It uses `mkpath` so it is fine if the folder already exists. `failedStagingIsRolledBack` switches to it, and its own extra files and blocking folders stay as they were.

`batchLinesTakePercentLiterally` checks three exact lines: the `del` of the executable, a `copy` of the extra file, and the `call` with quadrupled percents. It also checks that no line has a lone `%` anywhere. The regular expression there matches any maximal run of percent signs of odd length, so it also catches a missed escape on a line I did not think to compare exactly. Last, it compares the start arguments.

`scriptReplacesALinkInsteadOfFollowingIt` puts a file of someone else's next to the program and links it at the script path. It stubs `startScript` to return true so nothing really runs, and calls `install()`. Then it checks that the victim still reads "dokunma", that the script path is no longer a link, and that it holds the shell script. The link removal has to happen in the installer code itself, not only in the test.